The invariant check on a fuzzed machine accepts a game weight that is only roughly equal to the sum of its beams' masses. It should demand exact, bit-for-bit agreement, so that any drift in how the game totals its weight is caught as a failure.

Right now check() adds each beam's mMass into a double and compares it against game.mWeight with a relative tolerance of 1e-3 times (1 + mass). That tolerance hides real problems. If the game's weight is kept in a float and built up in a different order, or if it picks up rounding from removals and re-additions, it can differ in its last bits and still pass. The comment promises that the weight is "their mass", and I want that to hold literally: the beams' masses summed in a float, in the order mBeams holds them, the same way a machine made of those beams alone would total them.

So I'll accumulate in a float, in the same iteration order, and compare with memcmp instead of ==. A plain float equality would treat +0 and -0 as equal. It would also never match a NaN, which makes the failure message misleading. A bytewise comparison pins the exact representation. That needs cstring. A harness run on machines with added and deleted beams should then confirm that the game rebuilds its weight exactly.